The benchmark runner always does a full measurement pass. Every Google Benchmark executable runs five repetitions, and the process timings and startup probes run their full counts. That makes it too slow to use just to check that every benchmark still builds, starts and produces output, for example in CI or after a refactor. I want a quick mode, chosen with a --smoke command-line argument, that runs each benchmark once. Because figures from a single run cannot support a pass or fail, that mode should not report pass/fail verdicts, and the output should say it was a smoke run.

Today the runner in main builds a Setup and works through the benchmark groups. runCases calls runGoogleBenchmark, which starts each executable with a fixed --benchmark_repetitions=5 and keeps only the median aggregate. timeConverters and cliStartRows hand kProcessRuns to timeInterleaved. startupRows loops from round -1 up to kStartupRuns, so it always does one extra warm-up round. None of these counts can be changed at run time, so checking that everything still runs costs as much as a real measurement.

I'll put the three counts into Setup as processRuns, startupRuns and repetitions. They default to kProcessRuns, kStartupRuns and 5, and a smoke flag sits alongside them. main checks app.arguments() for --smoke and sets all three to 1. Keeping the counts in Setup follows how benchDir, cli and environment already travel to every row function. I prefer that to adding a second set of constants or passing a bool down and branching in each function. runGoogleBenchmark takes repetitions as a new parameter before failure, and its header comment and declaration change to match. The startup loop still starts at -1, so a smoke run probably does one warm-up round and one measured round, which is fine.

There is one edge case in runGoogleBenchmark. With --benchmark_report_aggregates_only=true and a single repetition, Google Benchmark probably emits no aggregates at all, so r.median would stay empty and every case would look as if it had no data. For that reason, when repetitions is 1, I also accept an entry whose run_type is "iteration" as the median, since a single run is its own median. Error entries are still checked first, so a broken case still reports its error message.

For verdicts, after all row functions have run in smoke mode, I'll turn any Pass or Fail into Info. Failed stays as it is, because a crash or a wrong converter output is exactly what a smoke run is meant to catch. I'll also append a note saying it was a smoke run with no verdicts. Separately, the window-based benches that show an mcu_writer need answerBoxesOnStderr from headlessboxes.h. Otherwise a message box in a headless environment can block and make the whole runner hang, which would spoil an unattended smoke run.

A test should check several things. Running with --smoke produces a table where no row is Pass or Fail. A row whose process failed still shows Failed. The smoke note appears. Google Benchmark rows carry real numbers instead of empty medians. A run without the argument should keep the old behaviour: five repetitions and the full run counts.